The zelk command-line tool has no `count` subcommand. Users who only want a tally should not have to run a full analysis or plot for it. `zelk count` should be registered next to the other subcommands, show up in help, and run when invoked, with the same progress-logging interval the other commands use.

Today `main` builds the CLI app by hand. It registers `plot` with a long description string. It then binds each analysis into a `Bound` entry that has its own `command`. After `checkWords` and `cli::parseCommandLine` run, it loops over `bound` and dispatches to whichever command was parsed. No counting subcommand exists. I want to keep the counting logic and its options out of `main`, so I am putting them in a self-contained `cli::CountCommand` class in a new `count_command.h`. It is constructed with `app` so it can register its own subcommand and flags. It exposes `parsed()` and `run(...)`.

I construct it after `plot` and before the analysis bindings, so it appears in a sensible order in help. I dispatch it right after parsing and before the `bound` loop. That way a `count` invocation returns early and never reaches the analysis dispatch. I pass `logInterval()` so progress output matches the other commands. The new header and source, plus the build file, still need to be added. A test should check that `zelk count` runs and returns its status, that help lists it, and that the existing subcommands still dispatch as before.